Picking a room in the lobby can leave the client hanging for good. If the room server accepts the connection but never replies to the room logon, with neither a finish nor a refusal, the screen stays busy and the player cannot choose another room. After a bounded wait, the client should give up, tell the player the room server does not answer, restore the login link and let rooms be chosen again.

Today EnterRoom already covers a room link that cannot be made (refused, timed out, no address): the callback's Error hears about it and the login link is restored. Once the link is up, SendRoomLogon sends SUB_GR_LOGON_MOBILE and then waits for onRoomLogon with nothing to bound the wait. A server that takes the link and stays silent therefore keeps the lobby busy forever. I'll extend the same failure path to that case rather than invent a new one. After sending the logon, SendRoomLogon schedules a one-shot RoomLogonTimeout after kRoomLogonReplySeconds (10 s), tracked by a new _roomReplyLink next to the other link counters. When the timer fires, it checks stillOnLink so a stale timer from an earlier attempt does nothing. Otherwise it unschedules itself, logs, reports a "no answer" text through the enter-room callback's Error, and calls RecoverSocketConnect, the same as a failed link.

Only replies that end the logon cancel the timer: SUB_GR_LOGON_FAILURE, SUB_GR_LOGON_FINISH and SUB_GR_UPDATE_NOTIFY. SUB_GR_LOGON_SUCCESS alone doesn't count, because the room list still has to follow before the logon is finished. The header comment on EnterRoom needs to say this too. For the test, the local world gets an option to leave the first room logon unanswered. A lobby fixture then checks that the room is busy, that after ten seconds the error shows and the login logon repeats, and that choosing a room again reaches the table chooser.